On the race title screen, "実行" has two problems. First, it writes whatever is in the start-time box straight into the race record with no check, so a typo or an impossible time such as 25:70 gets stored. Second, choosing an event or heat insertion immediately renumbers the races after it and rewrites every file that names a race, with no confirmation. A typed start time should be checked as a time of day and stored the way the record expects. An insertion should say what it is about to move and go ahead only if the operator confirms.

Today cmdZikko copies boxes.txtJikan into the record through SetText at L::kStartTime, L::kStartTimeWidth, unchanged. Open fills that box from StoredStart via BoxText, so the stored form already round-trips. What goes in unchecked is anything the operator types. On insertion, once CheckWritable passes for each planned file and the states file, the code takes clock_.Now() and starts moving races and backing up files. Nothing asks first.

For the start time, I want a helper in this file. It trims the text and keeps a blank box blank. Otherwise it parses with TimeOfDayValue from core/time_code.h and returns TimeOfDayField of the value, so the digits are right-aligned in the field the way the header describes (" 93000" for 9:30:00). A failed parse gives an Invalid error naming the text and the expected hhmmss form. The program verbs elsewhere use TimeOfDayValue for their start-time options too, so the rules match. I only run this check when the box differs from what Open put there, and I keep that value in openedJikan_. Otherwise an untouched record whose stored time is odd, or shaped differently from what TimeOfDayField would write, would stop every "実行" or be rewritten silently. Leaving an untouched value byte-for-byte alone seems right. The check comes before the kMaxRace refusal and before any write, so a bad time leaves everything unchanged.

For the question, the screen needs a Dialogs reference. I add it to the constructor and keep it as dialogs_. Every place that builds FrmmKkyogiScreen, which is probably the Qt front end, the CLI and the tests, has to pass one now, and I need to find them. InsertionQuestion builds the text. It names the race position, says whether an event or a heat is being inserted, shows the range that shifts back via RaceRange(race, raceCount), and warns that files naming races are rewritten, with the originals kept in backup/. I ask only after the writability checks pass. That way the operator is never asked to confirm something that would be refused anyway, and a Cancel still returns before anything is written. Cancel returns ErrorKind::Cancelled with a message saying nothing changed, the same pattern as the category preset's confirmation. An ordinary edit with optSohnyu at None asks nothing.

A few edge cases. A box holding only spaces that was edited counts as blank and is stored as typed. If it is returned untrimmed, SetText's padding handles it, which I should confirm. "h:mm:ss" is presumably accepted by TimeOfDayValue, since the header comment promises it. If the time is bad and the insertion would also pass the limit, the time error wins. That is acceptable because neither path writes.

The header needs the two free functions declared with comments, plus the new members and an updated comment on cmdZikko saying that cancellation writes nothing.

Tests should pin down several things. A typed "93000" lands in the record right-aligned. A blank box stays blank. "250000" and "96000" are refused and the files stay unchanged. An untouched, oddly stored time is written back as it was. An insertion with a fake Dialogs answering Cancel returns Cancelled and every file is unchanged. Answering OK proceeds as before. The question text names the right range. A non-insert edit never calls the dialog.